The main window has a Print button next to Depreciate and Help, but clicking it does nothing. A user who has calculated a depreciation schedule cannot print it or preview it. Print should take the current schedule through the report system: show the Output Options dialog, generate the report, and open it in a preview window that honours the report system's modal or modeless preference. Print should do nothing when the schedule pane is empty. Cancelling Output Options should produce nothing. The report template should be loaded when the window is shown and released when the window closes.

Today the window wires handlers for the input fields, for Depreciate and for Help, but BtnPrint has no slot connected, so a click is silently ignored. The header already keeps FReportParams, FExeDir and FReportProjectFile, and the class comment names Print among the buttons. The report pieces are half present, but nothing owns a report job or a project, and nothing tells the report system how to show a preview inside this application.

I want a single owner for the report machinery, so the window will hold a std::unique_ptr<TReportJob>. TReportJob is only forward-declared in the header, so the unique_ptr is built in the constructor's initializer list with std::make_unique. FolioProject() and ReportSystem() return references into that job. Tests need these accessors: they check that the project's Params().Entries() are empty after a print. The screenshot tour needs ReportSystem() to build a status form. The template gets opened in FormShow, not in the constructor, because FExeDir and FReportProjectFile are probably settled by then. I set HomeFolder to FExeDir and open the "DeprReport" template. FormClose then closes the project alongside the help window.

The report system can create its own preview form, but the preview should be our TFrmReportPreview, parented to this window and driven through RunModal. That way ModalRunner-based tests and the screenshot tour can intercept it the same way they intercept the setup dialog. So in the constructor I install an OverridePreview callback that forwards to ReportSystemOverridePreview, and it handles each TOverrideMode. omCreate builds the form, sized and titled from system.SystemPreview and TitlePreview, maximized when FormState says so, and hands ownership back through the unique_ptr<QObject>&. omShow initialises the render preview, calls OnPreviewSetup if set, and passes the filer's file name and stream. It then runs the form modally or shows it, depending on soPreviewModal. omWait matters for a modeless preview, where the job must stay alive while the window is visible. I loop with a short msleep and processEvents, which is why QThread is included. omFree clears the snapshot stream when the filer used a file or temp file, so the preview doesn't keep a stream the system is about to release, and then resets the form.

Several edge cases need care. The qobject_cast is made once before the switch, and omShow and omWait skip a null or foreign form, while omFree still resets it. BtnPrintClick returns early when the RichEdit's plain text is blank. That avoids showing Output Options for nothing, and it matches the expectation that an empty pane produces no dialog and no message. Print goes through guarded like the other buttons, so report errors reach the general error display. It also takes the same FocusField callback as Depreciate, so an invalid field is focused the way Depreciate does it.

Several other places change with this. The header gains the declarations and the FoSystem include for TOverrideMode. The includes here need CustPreviewForm_New, FoRenderPreview, ModalRunner, ReportJob and FoProject, and the stray Utf8Text include moves into sorted order.

The tests should pin down several things. An empty pane shows no setup dialog. A cancelled Output Options shows no preview, leaves the params empty, and leaves the current directory at ExeDir. Confirming it opens a preview titled "Fiscora Report Preview" starting at page 1 of 3 for the longest schedule, and Alt+L reaches page 3. A snapshot-file destination writes the file.